The CalcSplashClosed test that closes the splash while the office is still starting waits for the office to go with its own sleep-and-poll loop and a hard-coded 10 s limit. Its comments also say more than the checks mean. This test should read as briefly as the rest of the suite. It should wait for the office to go in the same way as the other tests, and it should still report which close path failed: the close box or SIGTERM.

Today the loop over bySignal first asserts that nothing answers on the pipe. It then expects closeSplash to return in under one second, tagging the failure with "by signal: ". After that it records steady_clock::now() and spins on OfficeRunsOn(profile.path()), sleeping 100 ms per round with QThread::msleep, until 10 s pass. Only then does it check EXPECT_FALSE on OfficeRunsOn. This is about half a dozen lines of ad-hoc polling, and the timeout sits in the test body instead of in one shared place.

My plan is to express "the office is eventually gone" as one expectation through an Eventually helper that takes a predicate. The predicate is the negation of OfficeRunsOn on the profile path. I still need to check what timeout and poll interval Eventually uses before I rely on it here. Because of that, I'll change the explanatory comment to say only that the office goes by itself, with no figure in seconds. I'll also trim the wording of the comment on closeSplash.

The timing expectation stays under one second, but I'll drop its message. The Eventually check keeps bySignal in its failure output, so that expectation still tells the two close paths apart. What the test must pin down does not change. The program ends promptly whether the splash closes by its box or by SIGTERM, and an office the splash started for itself does not outlive it. That way, a start right after gets an office of its own.